When a topic is pinned while the graphic card is open, the graphic card stays open next to the newly shown pin card. Pinning should close the graphic card first, because the pin card is meant to take its place beside the text card.

In TTopicCommands::PinTopic, I first save the pin card, then flush the current row of the text card, and then show the pin card if pinShown_ is false. Nothing in that path touches the graphic card. If acShowGraphicCard is checked, both cards end up competing for the same spot beside the text. My plan is to look up the action by name through ctx_.Actions().Find, and to execute it only when it exists and is checked. That routes the close through the action's normal toggle handling rather than hiding a widget directly. Using Find rather than Get tolerates a context that never registered the action. Toggling happens after the flush and before the pin card is shown. An early return from a failed SavePinCard leaves the graphic card open, which is right because nothing gets pinned in that case.

The existing PinCardTextsEditsAndTheStoreAtClose test should open the graphic card before pinning and assert that it is checked. After acToPin runs, it should assert that the card is no longer checked, while the other pin-card checks stay as they are.